The publish dialog loses what the member typed when a publication does not go through. Pressing "发布" wipes the saved draft at once, so a refusal, a publish found not to have been stored, or one that stays unconfirmed leaves nothing to send again, and the same happens if the dialog or program closes meanwhile. The typed text should stay saved until the service actually holds it. It should come back into the dialog after such a failure, unless the member is already writing something else. A text whose publication is still being checked should not reappear, so no second copy is invited.

Today the dialog manages the draft in three places. The constructor's textChanged handler writes the memo to DraftStore under draftMember(), which is the logged-in member's name or empty before a login. restoreDraft prefers an in-memory copy in GlobalValUtil (mPublishDraft, guarded by mPublishDraftUser) and falls back to the one on disk. done() writes both copies again, skipping a text that matches a publication still being checked. Then btnMultiClick clears the disk draft the moment "发布" is pressed. That is the cause of the loss. From that point the only records of the text are the session's own content and the self-post history. When the outcome is NotPublished, Unconfirmed or Refused, onOutcome shows the note, updates the button and returns, and a later opening has nothing to restore.

I want one owner for the draft that the dialog only talks to: a PublishDraft with keep, text and sameText. The dialog calls keep on every keystroke and never clears it when publishing. Clearing belongs to the point where the service is known to have the text. That is probably wherever Published or Found is handled outside the dialog, and I still need to check that it happens there rather than assume it. Once this is in place, the member check through draftMember and the GlobalValUtil fields can go from this file, and done() only saves the repeat settings. I prefer this to patching the existing code, where I would have to un-clear DraftStore on each failure path. That approach would still lose the text if the dialog closed before the answer came.

restoreDraft becomes a single path. It reads the kept text and leaves the memo empty when a check is busy and sameText says the kept text is the one in doubt. The in-doubt rule done() used to apply at close time now applies at open time, so it also covers a dialog opened by another window while the check runs. sameText should hold the comparison the old code did by hand: the kept text after prepareContent and collapseLineBreaks, compared with check.text(). That way a draft with line breaks still matches the stored form.

For failures I add restoreUnpublished and call it from onOutcome for NotPublished, Unconfirmed and Refused. It does nothing if the memo already holds non-blank text, because the member is writing something else. Otherwise it puts back the kept draft when that draft matches the checked text, so the line breaks return as they were typed. If it does not match, it falls back to mSession->content(). An empty result leaves the memo alone. The existing Published/Found branch that empties the memo only when it still holds the published text stays as it is.

Around this, the note strings move from PublishSession to PublishTexts, so stillCheckingNote and repeatNote are called there. The session no longer raises boxes itself, so the constructor that creates and owns its session has to call PublishBoxes::raiseFor on it. Tests that compare against the notes need the new names.

Tests should type a multi-line text with real Enter presses, then pin several things. A refused or not-published publish brings that text back into the memo with its line breaks. Text typed meanwhile is not overwritten. A dialog reopened while the check is busy stays empty. After a close and reopen following a failure, the draft is offered again. A confirmed publish no longer offers it.